Today the loop that reads the highscore server's answer lives inside the exchange function, tied to a live TCP connection. A whole answer already held in memory cannot be read the same way, so there is no way to exercise the online client without a network. The same line handling, debug logging and end-state reporting should work for any line source.

RunOnlineExchange opens a TcpConnection and sends the GET request. Then it loops over ReadLine itself. Each line goes to WriteDebugLine and then to onLine. A false from onLine ends the exchange as Stopped. Otherwise the result is Finished, or Failed if the connection reports Failed(), in which case it logs that the server broke off or took too long. That reading logic only needs ReadLine and Failed, so I am moving it into a template, ReadOnlineAnswer, in the header. It can then take a connection or a buffer holding a whole answer. I am choosing a template over a virtual interface because TcpConnection would otherwise have to be changed to derive from one. I also give the handler type a name, AnswerLineHandler.

The header now includes Diagnostics.h because the template calls WriteDebugLine, so this file can drop its own include of it. Send failure still logs "No connection" and returns Failed before any reading starts. A test should feed canned lines to ReadOnlineAnswer and check three endings: Stopped on an early false from onLine, Finished on clean end, and Failed after a broken source. It should also check that every line read is logged.